When an incoming request's target is not a path, for example one starting with "@", the capture proxy joins it onto the configured target URL. The result can send the forwarded request to a different host. Such requests should be recorded but never forwarded.

Forwarding probably builds the outgoing URL by appending the raw request target to the configured target URL and then parsing the whole string. A target such as "@127.0.0.1:port/steal" turns the configured host and port into userinfo, so the parser picks out a different authority and the request goes there. The fix belongs where that URL is formed. Escaping characters or re-checking the parsed host afterwards would mean guessing at parser quirks. Instead, I want to accept only targets that begin with "/" and treat anything else as a forwarding failure.

The failure should take the same path as an unusable target URL. That means a 502 whose body starts with "Failed to forward to target ", then the concatenated URL, then ": ". The capture itself still needs to be stored. The test should use two fake servers, the real target and an "elsewhere" one. It should check that neither receives anything, that the status and message prefix match, and that the store holds exactly one entry.